The register's fixed value lists (titles, sectors, ID cards, family status, sexes, Pelkat groups, yes/no, blood groups, education, life status, nationality) sit inside the register rules header. Other parts of the program also need them. Some, like the Pelkat maintenance code, keep their own hand-written copy of the same list. These lists should live in one shared core place so every module uses the same values.

Today the rules header holds a nested namespace, Register::Lists, with the drop-down value lists. The demo generator reaches into it for bloodGroups(). The Pelkat maintenance code doesn't use it at all and keeps its own literal list: PA, PT, GP, PKP, PKB, PKLU. That duplication is the real problem. These vocabularies aren't register rules, and a module outside the register shouldn't need the register's rules header just to get the blood groups. I'm moving the lists into a core header, core/words.h with a Words namespace, and keeping the names and the value order exactly as they are, because the drop-downs show items in that order.

Keeping Register::Lists as a forwarding alias would leave two names for one thing, so I'm deleting it outright. Every caller then has to move. The demo generator switches to Words::bloodGroups(). Pelkat maintenance builds its groupOrder from Words::pelkat(). The member-entry screen, which I'm also reworking, needs a look for any remaining Lists:: uses. Tests should confirm that groupOrder still comes out in the same order, and that the combos on the member screen still offer the same items.